Delivered number sets print every number in the same small item-text style used for word sets, so a single number sits small in its box. Set files need a way to declare that their items are numbers, so that each square shows one large, centred number. Any other value should be rejected with a clear message.

readSet parses key/value lines in a set file and knows only name, standard and boxes. Anything else ends in bad() with an "unknown key" message that lists those three. Each item's text spec probably comes from a default, itemTextSpec, so numbers and words look alike. The best place to choose the look is the set file itself, not a guess from whether the items parse as integers. A word set could hold digits by chance, and an explicit key keeps the author in control. So I am adding an "items" key. "numbers" selects a new numberTextSpec, a 60-point bold Arial box sized 142 by 116 so that one line sits in the middle. "text" selects itemTextSpec. Any other value gets a message naming both choices, and the unknown-key message has to list "items" as well.

The delivered number set files probably need "items numbers" added, which is worth a check. Tests should pin down that the standard number sets now carry numberTextSpec in their TO fields. They should also pin down the exact format string that is written and read back: size 60 and the rectangle 4, 4, 142, 116.